When an address query to the analyzer is cancelled or the port is lost, the user-mode send and reset still pile up a misleading "unexpected address" warning on top of the boxes already shown. A read that breaks off also wipes the typed rows. Only the real reason should be shown, and typed rows should stay.

Today GetLibraryAddress returns 0 in three cases: when BuildFrame fails, when SendRemoteCommand does not succeed, and when the analyzer reports no area. FindAreaAddress passes that value straight through. So SendToAnalyzer and OnResetMode cannot tell a broken exchange from an empty answer, and both show kUnexpectedAddress after the user has already cancelled. Changing the return to std::optional keeps 0 as the analyzer's real "none", while nullopt means the exchange itself stopped. A sentinel value such as 0xFFFFFFFF would be less clear. The tag check in FindAreaAddress has the same problem, because CheckCalibrationTag only returns a layout. I will wrap CheckCalibrationTagWith so it records the send result and returns nullopt if the send failed, and then no address query follows.

Callers have to change. SendToAnalyzer returns kTransferFailed on nullopt, and OnResetMode skips both the warning and the write. I will also move m_Config.OnClear in ReadFromAnalyzer to after a successful send and wait, so a read that breaks off leaves the rows as they were. For tests, a cancelled GetLibraryAddress should equal nullopt, the prompter's only text should be the failure box, and the existing checks that use addresses will use value_or(0).